The restore-backups search posts WM_BACKUP_FILE_FOUND straight through a window message sink. That ties the repair layer's listing to Win32 messages and to one global sink. Found backup sets should instead be reported to a caller-supplied observer. That keeps the search testable and independent of window messaging.

Right now CRestoreBackupsDialog holds only its CRestoreRows and CReportList. Build calls rows_.Find(), which calls RestoreUseCase::FindSets(). That in turn calls PostBackupSetsFound with the ports' sink, posting WM_BACKUP_FILE_FOUND for each index path. The main window relays each message back to OnBackupFileFound. The repair code therefore depends on repair_messages.h and on a MessageSink reached through its ports. I want the search to take a BackupSetObserver and call BackupSetFound(path) for each set instead. The main window's observer, a WindowObserver replacing Win32WindowSink, can still post to the window, so the relay to OnBackupFileFound probably stays as it is.

The dialog has to receive the observer in its constructor and keep a reference. Build then passes it to rows_.Find. COwnedWindows constructs the dialog with the same observer it gives the scan and repair dialogs. The header comments that name WM_BACKUP_FILE_FOUND become generic. A set reported twice is still rejected by Add. The listing test should record the observer's reports and check there is one BackupSetFound per .dat file, with the odd.dat folder skipped.